Building a device pool or a route/translation pattern element against a back end that pipelines reads still fetches each referenced record (date-time setting, region, partition, calling search space and so on) one round trip at a time. These reads should be batched into one round trip to cut latency, while the embedded back end keeps reading as it goes.

Today the read-ahead takes statement texts and values, and it answers record-by-ID reads only through Know, which builds the "SELECT * FROM table WHERE key = ?" text inline. Builders that want to prefetch a referenced record would each have to rebuild that exact text, and it could drift from what CFastAccess::SelectByID actually runs. So I want one call that queues a record read by table and identifier through RecordByIdSql, the same text Know uses. It does nothing for a null identifier, since that is never read, and it throws CZDLException for an unknown table. The device pool and pattern builders then queue their references and Run, but only when session.pipelinesReads().

The header comment also says each statement text is added once per read-ahead, and that no longer holds. The calling search space read-ahead queues RoutePartition records through a keyed batch, and the device pool queues it beside the dialcore group's read-ahead, so two batches of one statement can answer the same key. In Run, the second batch's rows must not pile onto a key another batch already answered. The first batch to answer a key keeps it, and I track which keys each batch newly covered. The comment should say this. A test should pin down that overlap: two batches that share a key leave exactly the first batch's rows for it, and a null identifier queues nothing.